The phone's main window ignores most of what the module reports. Battery, signal, speaker volume, the dialled-number banner and the module's clock do not reach the display or the handheld. Nothing keeps the title-band clock current, and tapping the band's close corner does nothing. A truly exhausted module battery should warn the user and end the program. Failed or nonsensical readings must never do that. A valid module time should set the handheld's clock, and garbled times should be ignored. All of this needs tests on a real window so it stays reliable.

Today the window creates its views and handles commands and the caller-id result. It records the last painted time in OnCreate and zeroes m_nTick, but nothing drives a periodic tick. It has no handler for the battery, system-time, ping, volume or dial-info results from the module. The title band is never painted with the time, and a click on it is not handled. The test double TestPhone only counts locked notices. I need to add handlers for these module results, a one-second timer, clock painting and a close corner, and then pin them down in tests.

Two handler actions would be harmful in a test run: the low-battery warning, which is a message box, and setting the system clock. I will make both virtual hooks on the window, ShowLowBatteryNotice and SetHandheldTime, in the same style as ShowLockedNotice. TestPhone can then count warnings and record the SYSTEMTIME it would have set without touching the machine. That is better than guarding the real calls with a test flag. The test file needs <vector> for the recorded times and <cstring> for strcpy into the status buffers.

Battery is the riskiest part, because a wrong reading closes the program. In the test I feed a sequence of answers and check the battery indicator after each. A good 3.9 V gives level 5. A failed answer, a negative voltage and exactly 0 V leave the indicator as it was. 3.25 V gives level 0 but no warning. 3.45 V gives level 2. After pumping messages the window must still exist and no notice may have been counted. Then 3.2 V shows 0, counts one notice, and the window is gone once messages are pumped. So the close happens after the warning, through the message loop. The exact cut-offs probably belong in a shared battery mapping, and I should check them there.

For the antenna, I drive signal levels from -1 to 10 through OnPing. The expected bars are 0,0,1,2,3,3,4,4,5,5,5,5, so out-of-range values clamp at both ends. Volume simply mirrors speakerVolume into the call-volume slot. The dial-info banner shows the number only when the answer succeeded and bShowGreeting is off. A successful answer with the greeting on, or a failed one, must not show it.

The module clock string is fourteen digits. "20261207235958" must become 2026-12-07 23:59:58, with wDayOfWeek left at 0, which I take as leaving the weekday to the platform. A string one digit short, one with a non-digit, month 13, and 30 February must all be rejected. A failed answer must also be ignored even when the buffer holds a good time. The test checks that exactly one time was set across all of these.

Finally, OnTick repaints the clock rectangle when the minute changes. The timer is killed in OnDestroy, and WM_ERASEBKGND is swallowed to avoid flicker. The painting test captures the window and expects white pixels in the clock area around x 170–220 and none in 100–160. A click in the band at x=100 does nothing. One at x=220, past the corner at 215, posts WM_CLOSE, and the window is gone after pumping. These pixel ranges depend on the clock rectangle in PhoneGeometry, which I still need to confirm.